The player controller has no shared place to keep what it needs between frames and across levels. It needs the mouse look reference and camera angles, whether the player is on the ground, the hover height, dash and up-boost state, the boost recharge delay, and whether a footstep sound may play. This state should live with the other game-wide data, so the controller and foot contact can share it and level loads can reset it.

This header declares the game-wide object. It holds the state stack, the loading gate, the level path and names, the wave number, the player-died and level-complete flags, the collision cache, and the run's statistics. It has nothing for the player controller. The controller probably keeps such values locally or in statics today. That makes them hard to share with the foot's contact callback, which may have to mark the player as on the ground before the controller runs that frame. It also makes them hard to clear when a level loads.

I'll add the fields as plain public members next to the related ones. The cursor origin and yaw/pitch are Vectors, so the header now needs geom/geom.h. The on-ground flag and the hover height, defaulting to 25.0f, go beside the other per-run flags. The dash, up-boost, boost recharge delay in seconds, and step-armed flag go in their own block, marked as partly reset by every level load. The level-load code, the controller and the foot contact handler still have to switch to these members. The reset has to be checked as well. A test should load a level while dashing or boosting and confirm the intended flags and delay come back cleared. It should also confirm onGround set by contact is still true when the controller reads it in the same frame.